Today the window layout code passes tabs around by number. Every placement step, from placing a tab's address box and page to fitting its height and making room for a note bar, looks the tab up again through the collection. Callers that already hold a tab convert it back to a number just to hand it over. This makes the layout API awkward. It ties placement to tab numbering, which can change as tabs open and close. It also clutters every call site with lookups. The layout operations should take the tab itself, and visible behaviour should stay the same.

At present, WindowLayout's methods applyBrowser, applyDropdown, placeForBars, fitBrowserHeight, placeSelectedBrowser and placeTab all take an int. Internally each one reaches the tab through m_c.tabs.tab(tab), often several times in one body. The browserBox and dropdownBox accessors exist only to do that lookup for pageBox and addressBoxPlace. The page-bar hook is a std::function taking an int, and both the main window and the test fixture wrap it with a tabs.tab(t) lookup. In formResize and layOutTabs, the loops already iterate over BrowserTab references, then call number() and pass the int back in, which makes a pointless round trip. The noteBarChanged handlers do the same: they receive a BrowserTab and call applyBrowser(tab.number()).

The cause is the number-based signature itself. Nothing in these functions needs the index. They read and write the tab's own pageBox and addressBoxPlace, and they touch its page() and addressBox(). So I'll change every one of these methods to take BrowserTab&. I'll change the page-bar callback to take a const BrowserTab&, because noteBar only needs to read the tab. I'll drop browserBox and dropdownBox entirely and not keep them as overloads, since a box is just a field on the tab. An alternative would be to keep the int API and add reference overloads. That would leave two ways to do the same thing and keep the lookups alive, so I'd rather switch cleanly. The references must be non-const because these methods mutate the boxes and set geometry. In layOutTabs and the second formResize loop, that means iterating with BrowserTab& rather than const BrowserTab&.

In formResize the lambdas capture each by reference inside trap.step. The steps run right away within the loop iteration, so the reference stays valid. I should confirm that Trap::step doesn't defer its lambda. fitTabStripHeight still wants tab 1 specifically, so it keeps a numbered lookup and reads m_c.tabs.tab(1).pageBox directly now that browserBox is gone. In TabSelection::onTabSelected the selection arrives as a number t, so that caller does the lookup itself with m_c.tabs.tab(t) before calling placeSelectedBrowser and placeForBars.

Other callers need updating too. DisplayModes::relayAllTabs and toggleAddressBar loop over the tabs and can pass each directly, and the address-box hide can use each.addressBox() instead of looking it up. The MainWindow and test fixture setPageBar lambdas become straight forwards to noteBar(tab), and both noteBarChanged handlers pass the tab straight to applyBrowser. The header comments that talk about "tab t" should be reworded to describe "the tab" or "its address box" instead. I'll also need to grep for any remaining users of browserBox, dropdownBox or the int overloads, probably in tests, and convert them.

One subtle point concerns renumbering. If a tab's number changes between when a caller captured it and when layout ran, the old code would address the wrong tab. With references, the call always targets the tab the caller meant. Callers that still hold only an index, such as TabSelection and fitTabStripHeight, keep the same behaviour as before.

Tests should pin down that formResize, layOutTabs, and the address-bar toggle still produce the same page and address-box geometry for every tab. They should also check that a note bar shown on one tab pushes only that tab's page down, by the bar height capped at half the page, after noteBarChanged fires. The existing fixture that installs setPageBar is the natural place for that check, and it should keep passing with only the lambda signatures adjusted.